Saving blocks the editor. Every Enter, every save-timer tick and every jump to another position writes the whole file on the UI thread before typing can go on, and on a long book that pause is noticeable. These routine saves should happen in the background, with the editor staying responsive. Closing a tab, "save all" and the save button must still wait until the file really holds the text and report whether it does. A failed background write must not be lost: the document stays modified and the user is told once, not on every keystroke.

Today `sendSave` is queued to `save()`, and `gotoPostionByAll` calls `save()` directly, so every routine save encodes and writes on the calling thread. The modified flag simply mirrors `m_allDoc` through `modificationChanged` → `setIsModified`, and `afterWholeChange` reads `m_allDoc->isModified()` back. That only works because the write ends before the next edit. Once the write runs on another thread, the user can type while it is in flight. The QTextDocument's clean state then no longer says whether the file holds the text. Undo back to that clean state could also claim "unmodified" for text the file never received.

So I track edit revisions. `m_savedRevision` is what the file holds, and `m_cleanRevision` is where the undo history was last marked clean. A new `refreshModified()` combines these with `m_allDoc`'s flag and replaces the direct `setIsModified` hookups. Each write handed to a `DocumentSaver` gets a ticket mapped to its revision in `m_pendingSaves`. When `written` comes back, `savedInBackground` advances the saved revision only if the write succeeded. A superseded write changes nothing. On failure the document stays modified and the error is reported once until a write succeeds. I want one ordered writer rather than firing independent tasks, because two concurrent writes of the same file could land out of order.

The blocking paths stay blocking. `save()` and `saveAs()` first call `waitForSaves()` so that no earlier background write lands after them. While `m_loading` is set, `save()` returns true because the file already holds the text, and `saveAs()` refuses with a message. `loadText` must reset both revisions. Tests that check `isModified()` right after Enter need `waitForSaves()` or `QTRY_VERIFY`. They should also pin down that an edit made during a write keeps the document modified, and that a failing write does too.